In some languages, the captions on the printer-function buttons are longer than the buttons' fixed width. The text gets clipped and users cannot read what the buttons do. After the language changes, each caption should be fully readable without the buttons changing width.

Today PrinterFunctionGroup builds its buttons from the kButtons table and connects each one to its handler. Nothing happens to them when the language changes. The buttons keep a fixed width, so a longer translated caption simply overflows. The group already overrides UnitChanged, so the group probably gets a hook for language changes as well. I'll override LanguageApplied in the header and, in the .cpp, walk kButtons through the same member pointer (this->*b.member) used for the connections. Each button goes to FitButtonText from ui/WindowLook.h, which shrinks the font when the caption is too wide. Widening the buttons would break the layout, and resizing in each handler would scatter the logic.

The language index is not used, because the captions are presumably already set by the time the hook fires. That ordering still needs checking. ButtonEthernet is connected separately and may not be in kButtons, so it needs a look too. Switching back to a shorter language should bring back the normal font, which depends on how FitButtonText behaves. A test should apply a language with long captions and check that every button's caption fits its width.